The PreciseTimerFollowsTheEarliestTime test checks the due timer by its remaining time, allowing 100 ms either way. That depends on how fast the test runs, so it can fail on a slow or busy machine. It should check the timer deterministically, so it passes or fails for real reasons only.

After adding a once alarm at 12:00:01.500, the test currently expects DueTimer()->remainingTime() to be near 1501 with a tolerance of 100. remainingTime() keeps counting down from the moment the timer is armed. Any stall between arming and the check, such as a loaded build machine or a sanitizer build, eats into it. The tolerance only makes the failure rarer. Widening it would only hide the problem and would weaken what the test says about where the timer was aimed.

What the test really means is the interval the collection chose, and that is fixed at arm time. So I will assert that interval() equals 1501 exactly. The clock in this fixture is probably controlled, so the value is stable. The extra millisecond is there so the timer lands just past the due moment, not just before it. I'll note that in a comment. The later checks in this test, where a second alarm arrives earlier and RemindMeLater moves the first one, keep their current assertions.